When the end-to-end tests run as root, the app they launch can read and write every file whatever its mode. That means a test that makes a folder unreadable to the app cannot actually check how the app handles it. Tests need a way to start the app so that it meets file modes as a normal user's app would, while the app's own root-owned files stay usable.

Right now AppSession::startApp runs TESSARY_APP_PROGRAM directly with no arguments, the session's environment, and output going to app.out. Under a root test run, the process keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod on a test folder has no effect on what the app can do. I don't want to switch to another uid: the app's config and state files belong to root, and it would lose access to them. Dropping just those two capabilities leaves ownership intact, so root's own files remain accessible through the owner bits, while other modes are enforced. setpriv with --bounding-set=-dac_override,-dac_read_search, followed by "--" and the app path, removes both from the bounding set before exec. I find setpriv through programOnPath.

This is opt-in. startApp gets a FileModes parameter that defaults to asTheTestRuns, so existing callers keep today's behaviour. Even with obeyed, the wrapper is skipped unless geteuid() is 0, because a non-root run already respects modes. I need unistd.h for geteuid. A test should run as root, make a folder unreadable, start with obeyed, and confirm the app reports it cannot read that folder while still signing in and syncing from its own files.